The GIF, APNG and WebP writers each do their own check that a picture's pixel buffer holds width × height bytes, each with its own copy of the Truncated error text. That copying lets the checks drift apart. One shared check is wanted, so every format rejects short buffers the same way.

Today GifWriter::AddPicture and ApngWriter::AddPicture each multiply width by height as size_t, compare that with pixels.size(), and throw a Truncated Error with the same wording. The WebP writer has its own file-local CheckPixels, which builds the message through SizeText. The duplication is the problem. I'll put one inline helper next to IndexedImage, since that header is about indexed pixels and the encoders can include it cheaply. The header then needs cstddef, span, string and util/Error.h.

The helper returns the count because GifWriter goes on to trim pixels to exactly that many, so it keeps its pixels.first(count). APNG and WebP ignore the return value. Its message spells out "width x height" directly rather than using SizeText. Whether the WebP text changes depends on what SizeText prints, which needs a look. Tests should cover a buffer one byte short (Truncated, with exact message) for each writer, an exact-size buffer that passes, and an oversized one that GIF trims.